When the series/parallel calculator fills in a missing value whose digits are more than its entry field is sized for (for example a total of 47 with C1 or R1 at 100), the result should appear in full at the calculator's usual precision. A clipped value is a wrong answer to the user.

Every existing case in calculation_data produces a short answer such as "100", "6" or "-100", so nothing checks what happens when the solved value is long. A series total of 47 with C1 at 100 gives 4700/53, which is about 88.679. The text for that is probably longer than the field was sized for, and I suspect the field's width or maximum length is shortening it today. I need to look at how the solved field is sized and how its text is set. I would rather fix it where the value is written, or where the field is set up, than change the arithmetic, because the arithmetic is already right.

The rounding has to stay as it is. The existing "rounded" case must still give "6", and the negative case must still give "-100" plus kSeriesNote. So I will pin the long case to "88.6792452830189", which is 15 significant digits, not the full double. The parallel-resistor calculator shares this path, so it gets the matching case for a parallel total of 47 with R1 at 100.